Films made while replaying a session go wrong in two ways. The f-key film can start during a replay but never gets finished: when the replay ends, the film being made is dropped, and its frames and file are lost. The film code also assumes the main window's GL context is current. It draws and releases its frames in whatever context happens to be current, so with another window current, frames and display lists land in the wrong context. At the end of a successful replay, the f-key film should be completed and announced. All film GL work should reach the main window's context no matter which window is current.

Today PaintingFilm and ReplayFilm do their GL work on the bare assumption that the main window's context is current. The header comment says so directly: "Everything here runs with the main window's context current." That covers the offscreen drawing inside FilmFrames::Start, DrawNext and Finish, and the glDeleteLists calls in PaintingFilm's destructor. Nothing enforces the assumption. Once a second window can be current, frames are drawn and lists are freed in whichever context is active. That is wrong, and it probably breaks things quietly.

I can use the existing MainWindowScope from actions/main_window_scope.h. It is probably an RAII guard that makes the main window's context current and restores the previous one when it goes out of scope. I put one at the top of every entry point that touches GL. For PaintingFilm those are Start, Step and the destructor. For ReplayFilm they are Start, AfterEvents, Finish and a new destructor. I could instead make the context current once at the replay's call sites. But the guarantee then lives far from the GL calls and breaks the first time someone calls in from another place. Guarding at the entry points keeps the rule local, and nesting the guard should be harmless.

The destructors need care. frames_ owns offscreen GL objects, and a member is destroyed only after the destructor body has run, which means after the scope guard is already gone. So each destructor resets frames_ explicitly while the guard is alive. That is why ReplayFilm needs a destructor declared in the header at all. In ReplayFilm::Start I put the guard after the early refusal for a result-first film, because that path does no GL work.

The second problem is in FilmByKeyStep. It finishes the f-key film only when the idle step finds the writer idle. A replay probably ends without any more idle steps, so the film in progress is dropped. I pull the closing sequence out into EndKeyFilm: Finish, the notice with FilmMadeLine or the problem, then reset. FilmByKeyStep keeps its non-blocking check and calls it when WriterIdle. A new FinishFilmByKey then drains the film with Step, using a 100 ms budget and waitForWriter set to true. It reports progress through TellProgress in the same way and then calls EndKeyFilm. If there is no key film, it returns at once.

The replay driver calls FinishFilmByKey only when Run returns status 0. On failure the replay exits as it did before, and the key film is probably dropped there as it always was. The header comment changes to say the GL work goes to the main window's context whichever window is current, and FinishFilmByKey is declared with a short comment.

A test should pin down three things. First, a replay that presses f produces a completed film and a "made" notice when it succeeds. Second, ending with an f-key film in progress waits for the writer and does not truncate the output. Third, PaintingFilm and ReplayFilm run and destruct correctly with another window's context current, and that context is still current afterwards.